The launcher can list its registered entries but cannot start one. We want `hotsync launcher start <entry> [<user>]` to run an entry's program for a Palm user, defaulting to the last HotSync user. The user's name should fill the USERNAME% marker and stay a single argument even when it contains spaces or quotes.

Today the launcher header declares finding, saving, deleting and listing entries. Entry arguments are kept as one Windows-style string, such as `/u "USERNAME%"`, and nothing turns that string into an argv. I am declaring two things. The first is `commandLine`, which splits the arguments the way Windows does, with double quotes grouping words and then being dropped. It also replaces the marker in each word. The second is `startEntry`, which spawns the program without waiting and returns 0 with its process id, or `kLauncherBadArgument`. Replacing the marker after splitting, rather than substituting into the raw string and splitting afterward, keeps a name like `Ann Smith` or one with quotes as a single argument. The implementation should first swap both `%USERNAME%` and `USERNAME%` for a placeholder and insert the name last, so a name that contains `USERNAME%` is not expanded again.

The hotsync tool needs a `launcher start` subcommand. It falls back to the LastUserName registry value, refuses to run when there is no user, and checks that the user exists. The listing should also show the command line each entry would run. Tests should pin down splitting and substitution with spaces, quotes, an empty name and `%USERNAME%.txt`, check the arguments a script actually receives, and check failures for an unknown entry or user.